The session track window tests check more than their names promise. The opening test also asserts the window title "Piste", a blank first list entry and whether the length unit label is visible. The deleted-track test repeats that visibility check. The choice table has a row for typing "1" that sits next to the "12" and empty-item rows. These extra checks break on cosmetic changes and blur what each test is about. Each test should assert only the behaviour its name describes, as in the other trimmed suites.

Right now `OpensOnTheSessionsTrackWithItsRecordAndPicture` checks the title, that `itemText(0)` is empty, and that `lengthUnit` is not hidden. It checks these on top of what its name says: the track list has three entries with index 1 selected, the name "Circuit du lac", the length "850", the record line, the protection "9" and the picture. `TrackDeletedFromTheDatabaseIsForgottenOnValider` also asserts that `lengthUnit` is hidden before it clicks `okButton`. The title and the unit label are presentation details. The title is probably translatable, so tying these tests to French wording or label visibility makes them fragile for reasons unrelated to the track or its record.

I prefer to delete those assertions over moving them into new tests. They duplicate nothing the test names cover, and other suites are being trimmed the same way: window titles, category names and field checks are being dropped from the kart list and lap timing tests. The blank first entry is still covered indirectly. The list count stays at 3, and the deleted-track case still lands on index 0 with an empty name and protection "2".

The `OneTypedBecomesTwo` row is the delicate one. Typing "1" and getting 2 checks a lower bound on protection. "EmptyItemResetsToTwo" covers the default of 2, but not the clamping of a typed value. Before I drop the row, I need to check whether that minimum is pinned somewhere else, and if it is not, note the gap instead of assuming it is covered. The remaining rows, `TrackWithItsProtection`, `TwelveTyped` and `EmptyItemResetsToTwo`, stay unchanged. Afterwards, the tests should still pin the selection, name, length, record line, protection and picture on opening, and the index-0, empty-name, protection-2 state for a deleted track.